The code that decodes the length written before an own text in a line record exists twice in the line store. One copy is in the per-slot walk, and the other is in the lookup of an added line's slot text. The format is one byte, or a marker byte followed by four more bytes. If anyone changes that encoding, both copies have to be edited in step, and they could drift apart without anyone noticing. The decoding should be written once, and both readers should give exactly the same results as they do today.

Today `forEachSlot` and `addedSlotText` each read an own text's length inline. They take one byte and advance `own`. If that byte equals `kLongText`, they throw it away and build the length from the next four bytes, least significant first, then advance `own` by four more. Both copies are byte-for-byte the same, and so is the writer's contract stated in the comment next to `kLongText`. The risk is purely in upkeep: the encoding lives in three places (writer plus two readers), and the two readers can fall out of sync. I'll move the decode into a small free helper in the anonymous-constant area next to `kLongText`. It takes the pointer by reference, moves it past the length header, and returns the length. Both loops then do `own += length` themselves, as they do now. Passing by reference keeps the pointer handling the same as the inline code. The alternatives are returning a pair or a string_view. Returning the view would also fold in the text skip, but `addedSlotText` only needs the view for the matching slot, so I'm keeping the helper to the length alone.

The edge cases are a length byte just below `kLongText`, the byte `kLongText` itself, and four-byte lengths near `kBlockSize`. The writer side still needs a look to confirm it uses the same threshold. Tests should round-trip short and long own texts through both `forEachSlot` and `addedSlotText`. Separately, the large sorting test casts `rng() % 300` to unsigned explicitly, to silence a narrowing warning.